The filter's thread count can only be chosen through OMP_NUM_THREADS, which applies to the whole process and must be set before the library starts. A caller cannot use one thread for a small image and many for a large one, or keep a background thread from using every core. median_filter should take a `threads` argument: None keeps OpenMP's default, and an integer sets the count for that call only. The setting must not leak into other calls or other Python threads. Bad values should raise errors before anything is written. The compiled module should also sit inside a Python package named median5x5 that re-exports its functions.

Today `filter` checks its arguments, releases the GIL and calls `run`. The engine's parallel regions then use however many threads OpenMP picks, which in practice means OMP_NUM_THREADS or the core count. Nothing in the binding can change that for one call. `window_side` already turns a Python or NumPy integer into a long long: it calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and refuses an overflow. I need the same conversion for a thread count, so I'll move it into a small helper, `value_of`, that returns an optional. `window_side` keeps its own range, odd-number check and `MEDIAN_ERROR_WINDOW` message on top of that helper, so size errors behave as before.

For the count I have two options. I could push a thread argument down into the C entry points and their `num_threads` clauses, but that changes the engine's interface for a binding-only feature. Instead, `omp_set_num_threads` changes the nthreads setting of the calling thread only. So I can read `omp_get_max_threads()` first, set the requested count, run, and put the old value back. Another Python thread calling at the same time has its own setting and is unaffected, and the engine stays as it is. All of this happens inside the GIL-released block, next to `run`. `run` returns a status rather than raising, so the restore always follows it. A count of 0 means None, and then I change nothing, not even a set-and-restore, though `omp_get_max_threads()` is still read.

Checking the argument follows the existing style. `is_integer` already excludes bool, so True is a TypeError, as are floats and strings. After conversion, anything below 1, above a cap, or overflowing a long long is a ValueError that names the range and repeats the repr. I'll cap the count at 4096. That is more than any machine's cores, but small enough that a typo doesn't ask OpenMP to start millions of threads. The checking happens in `median_filter`, where `window_of` and `threads_of` both run before `filter` is entered. That keeps the promise that a call which raises has not written to `out`. `median5x5` stays without `threads` for now. `filter` takes `threads` with a default of 0, so its call from `median5x5` needs no change.

The module is also becoming `_core` inside a package. That means changing the PYBIND11_MODULE name, adding a package `__init__.py` that re-exports the functions, `__version__` and `MAX_WINDOW`, and updating the build configuration so the extension lands under the package. The file's header comment should describe the new layout and the per-thread behaviour. In the docstring, the signature line needs `threads=None` and the parameter text needs the 1 to 4096 range. The Raises paragraph should mention threads under TypeError, and it should no longer send readers only to OMP_NUM_THREADS.

I should also check that omp.h is available wherever the binding is built. The engine probably already links OpenMP, but the binding target may need the flags added explicitly.

Tests should check that threads=1 and a larger count give identical output to the default. np.int64 should be accepted. True, 1.5 and "2" should raise TypeError, while 0, -1, 4097 and 2**70 should raise ValueError, and each of these should leave a supplied `out` untouched. The existing size error messages should still hold after the refactor. Imports through the package should expose the same names as before. Running calls from several Python threads with different counts should give correct results. Checking that the count is restored is harder from Python, so that probably needs a thread-default run after a threads=1 run, or is left to a review of the code.